Each window wires its File-menu items and the matching buttons through a single bundled finishing call. That call takes names, captions, buttons and lambdas together, so a button and its menu item are not one command. In the birth-details window, Proceed and Exit should each be one command that serves its button, its File menu item and its keys. The result and main windows should follow the same pattern.

Today the birth-details constructor passes `finishWindow` a struct. It holds the first item's name ("mnuFindZodiacRisingSign"), its caption from `design_.proceedCaption`, the `cmdProceed` button, a lambda that calls `cmdProceed_Click`, and the exit button with a lambda that calls `unload`. The menu item and the button are tied together somewhere inside that helper, with separate callables. The result window does the same with Back and Exit, and the main window builds its menus from a similar tuple of empty names and lambdas. I want each command to be one `QAction` that the window creates itself. Then button and menu item share a single trigger, and the menu bar only arranges actions that already exist.

For the birth-details window I am adding a `createCommands` step that runs before `finishWindow`. It uses `addFileCommand` to make the proceed action, keeping the name "mnuFindZodiacRisingSign" whatever the caption says, and an `mnuExit` action with "E&xit". Each action connects `triggered` to the existing slot. `finishWindow` then takes only the menu family and the default button. The helper and `finishWindow` signatures in the reading-window base change too, and the main and result windows move to the same pattern. A test should check three things: clicking the button, choosing the menu item and pressing the key each run the handler exactly once; the item's object name stays fixed across captions; and Exit unloads the window.